The browser's "shown at work" test drives the browser through scrolling, opening the chooser, clicking on the path line, pressing Home and opening ".." with keys and clicks. It takes four screenshots along the way, but it only checks that four were taken. A broken picture still passes, for example a wrong path line or a cursor on the wrong row. The screenshots should be checked for what they show: the path line in its colours and the cursor row where the input should have left it. Regressions in drawing would then fail the test instead of waiting for someone to look at the pictures.

Today ShownAtWork runs the script, checks that current_path ends up as "A:\", and counts the "shot" records with count_records. Each record's detail names the image file the shot went to. Nothing reads those files back, so the pictures are trusted blindly. The test proves the script ran to the end, but not that the screen looked right at any step.

I mean to walk records() and keep the shot entries. I read each PNG back with read_png into a map keyed by the file's stem, which is the name the script gave the shot ("scrolled", "chooser", "clicked", "subdirectory"). The map's size then replaces the count, so the old count check isn't lost. Reading by stem ties each picture to the script step that made it, so I don't depend on the order the records come in. For the contents I use testing::picture_shows_text. It checks a string at a pixel position in a given foreground and background colour, which is much more robust than comparing whole images. A whole-image comparison would break on any unrelated change to the layout or theme.

The facts to pin down are these. The path line sits at (30, 50), yellow (14) on grey (7). It reads "A:\T30\" padded with spaces in the scrolled, chooser and clicked shots. In subdirectory it reads "A:\" padded to the same width of 22 characters. The cursor row is drawn grey (7) on black (0) at x 10, with rows 16 pixels apart starting at y 69. After End Up Up the cursor is on row 21, showing "f0027    txt        0 ". The chooser opened by Tab should not move it, so the same row is checked in the chooser shot. In subdirectory, after ".." takes us to the root, row 4 should show T23 as a "<DIR> " entry.

I leave the clicked shot's cursor row unchecked, because I haven't pinned down where the click puts it. Where the same checks repeat across shots, SCOPED_TRACE names the shot so a failure says which picture was wrong. ASSERT on the reads stops the test early if a file is missing. copy_shots_for_review stays at the end, so people can still look at the pictures.